When no notification area shows the tray icon, the close-to-tray and minimize-to-tray settings silently do nothing, and a window hidden in the tray can be stranded with no way back. The page should learn whether the tray icon is actually shown and explain this. A window hidden when the tray disappears should come back, minimized in the taskbar.

The lifecycle snapshot the page receives carries the settings, the shortcut status and startupSupported, but nothing about whether the tray icon is visible. So the page cannot tell the user why the tray switches have no effect. If the icon vanishes while the main window is hidden, there is no way to reach the window again. I'll add trayIconShown to LifecycleSnapshot, defaulting to false, and write it last in the JSON. I'll also add a tray_icon_shown reader that reports false when the icon does not exist yet or its lock is poisoned.

On the tray's shown-changed callback I'll emit snapveil:lifecycle-updated using the shown value the callback reports, rather than reading it back from the icon. If the icon has gone, nothing is exiting, and main is known to be hidden, I'll minimize the window and then show it, so it lands in the taskbar rather than over the desktop.

Existing expected JSON strings in this test and the invoke and JSON tests need the new trailing field appended. A new test should pin down three cases. When the icon disappears, the event is sent and the requests come in the order minimize then show. When the icon appears, nothing happens to the window. During exit, nothing is brought back.